When an analysis's gas blank ends so close before the signal rise that no background reading is left, interval planning does not handle it as it should. Such an analysis should get the same plan as one with no gas blank, so that its intervals still come out sensibly.

Today there are two separate paths: gasBlankInputs fills IntervalInputs from a run's gas blank, and planWithoutGasBlank builds an IntervalPlan from the inputs and trace. Going by its comment, planWithoutGasBlank covers analyses whose first readings begin with the signal. That leaves a gap. If a gas blank exists but ends right against the rise, there is no reading in between to take as background, and that case should probably be planned as if there were no gas blank. I'd rather not stretch planWithoutGasBlank, because its bool return presumably tells callers whether that particular pattern applied. Instead I'll declare planAsWithoutGasBlank(in, trace, p), which builds the no-gas-blank plan whatever the first readings are.

The new function needs a definition, and the planning caller that detects the too-close gas blank still needs a look so it routes there. It should probably reuse planWithoutGasBlank's logic rather than copy it. Tests should check three things: an analysis whose gas blank ends immediately before the rise gets the same intervals as one that starts with the signal; a gas blank with room for a background reading is planned as before; and traces that start with the signal are unchanged.